The code in this file does not follow the project's formatting style. The switch in fileSystemName puts each return on the same line as its case label. The prefix test in SettableVolumes::volumeOf is wrapped differently from how the formatter would wrap it. Other files have the same kind of drift. Bring this file in line with the formatter's output so future diffs only show real changes. Behaviour must not change.

fileSystemName maps statfs-style magic numbers to names such as "vfat", "ext4", "btrfs" and "nfs". Each case and its return sit on one line, and default breaks on the same line. For an unknown magic it falls through to a hex string. volumeOf picks the longest registered folder that is a path prefix of osPath. A folder counts only when the path equals it, the folder ends in '/', or the next character in osPath is '/'. That condition currently breaks after the `&&` and keeps the three alternatives together on the next line. The other files get the same treatment: one-line function bodies get expanded and long initialisers get rewrapped. So this is a formatter pass, probably clang-format with a column limit around 100 and short case labels not allowed on one line.

I only reflow whitespace. Every magic constant, returned string, and the order of the checks inside the boolean stay the same. I keep the parentheses around the three alternatives, because moving them would change how `&&` and `||` group. No new test is needed. The existing tests should pass unchanged. That covers the unknown-magic hex fallback and the folder-boundary cases, such as "/mnt/a" not matching "/mnt/ab". Re-running the formatter afterwards should leave the file untouched.